The about box lists only the program's own notices. It gives no credit to the map and image tile services that the program now uses, and those services expect to be attributed. The box should show a credit line for the services in use after the notices. That line should still be there after the language changes, and it should not appear at all when there is no credit to give.

Right now RetranslateUi fills RichEditAbout with nothing but NoticeLines() joined by newlines. The box has no way to receive the attribution text. I'll store the credit in a member and have RetranslateUi append it. If I wrote it into the editor once, the next language change would rebuild the text and drop the credit. When the credit is non-empty I add a line holding a single space, which matches the blank separator the notices already use, and then a translatable "Map and image tiles: %1". An empty credit must leave the text exactly as the notices alone.

The ShowAbout service has to take the credit string, so main's lambda and the test ports need updating. The test in this file should check three things. The notices stay unchanged as the first lines. The separator and the credit line come after them. Clearing the credit brings back the original text.